DAT imports currently store game and ROM names exactly as the DAT lists them. That includes names like "..\x.bin", "/abs/x", "..", "." or "a/b", which could later make rebuilt or unpacked files land outside their game's folder. Such rows should be refused with a line-numbered message, while the rest of the file still imports. This should hold for every DAT format.

Today the parenthesised importer stores a game named "a/b" or "" as written and says nothing. Its test asserts exactly that, and the sectioned and XML readers probably behave the same way. Those names later become archive and file paths, so a DAT could steer files anywhere. I want one check shared by all three formats, applied per row. A ROM name must be a relative path with no empty, "." or ".." steps and no backslashes. Nested names like sub/inner.bin stay allowed. A game name must be usable as an archive name: not empty, not starting with ".", and with no "/".

A rejected row produces "Line N of <path>: ROM "r" of game "g" was not imported: …", following the existing per-row message style, and the import carries on. A nameless ROM names nothing on disk, so it stays as listed. Here in the sectioned-DAT test I pin down a backslash ROM on line 4 and a "." game on line 5, with only g/a.bin stored and exactly two messages. Because names reach the terminal, control characters in messages and listings probably need escaping too. That still needs checking in the command output code.